When the data folder disappears or the disk fills up while a payee, payer or form screen is open, closing that screen tries to save, fails, and shows the write error. The screen then refuses to close, and every later attempt fails the same way, so the user is stuck in a window that can never save. After a failed write, the user should see the error and then be allowed to close without saving. A broken field rule should still keep the screen open.

Today each data-entry screen's done (TFrmPayee, TFrmPayer, TFrmFormScreen) runs FormClose through RunGuarded. When that reports failure, done returns early, so the dialog stays up. This is right for a broken field rule, because the user can fix the field. It is wrong when the write itself fails. The open pair's file is gone or the disk is full, so no amount of retrying helps and the window can't be dismissed.

I'll wrap the save in a shared helper next to RaiseFieldError, called SavedForClosing. It still uses RunGuarded, so the error is shown exactly as before. It also catches EFileError inside the guarded call, records that the write failed, and rethrows so RunGuarded reports it. If the save succeeds it returns true. If a write failed it asks "Your changes could not be saved. Close anyway?" with OK/Cancel and returns true only on OK. Any other failure, such as a field rule, returns false and keeps the screen open. I prefer this to tagging each screen separately, because the three done overrides then only swap the call. Field-rule exceptions probably aren't EFileError, but that still needs a check.

For the test, I'll extend editsAfterTheFolderIsRemoved. It opens a TFrmPayee on the pair whose folder was removed and accepts. It then expects two messages: the "Unable to write to" error naming the file, and the close-anyway question. Answering Cancel must leave the screen visible, and answering OK must close it. The pair's payees need to be real checked payees so the screen has something to save.